The transports can only read by waiting: an empty CAN FD socket makes a read block for about half a second before giving up with EAGAIN, and the USB HID transport waits the same way. Callers that need to clear frames already queued on the link before sending a request have no cheap way to do it. Stale answers then get taken for the reply to the new request. I want both transports to offer a read that takes what is already queued, reports 0 at once when nothing is waiting, and leaves the caller's frame untouched in that case.

Today the CAN FD transport's read blocks on the socket. The existing test ReadTimesOutWithEagainAfterHalfASecond pins that: with nothing queued it waits roughly half a second and fails with EAGAIN. That suits waiting for a reply, but it is wrong for draining. The flash primitives and get_value probably want to throw away whatever sits on the link before issuing a request. With only the blocking read, every drain would cost a timeout, and a drain loop couldn't tell "empty" from "slow". So I'm adding read_nowait to both CAN FD and USB HID. I'm not making read itself configurable, because read's timeout behaviour is already tested and other callers rely on it.

The contract should match read wherever a frame exists. It returns the same sizes: 72 for an FD frame and 16 for a classic one, as read does. It decodes into the frame the same way: iface, can_ID, msg_len, payload, and zero fill past the payload. It returns -1 when the transport is closed or the message pointer is null. The new part is the empty case. It returns 0 immediately, leaves the output struct exactly as the caller filled it, and leaves the transport connected, so a drain loop can simply stop at 0.

On vcan, frames sent by the peer arrive essentially at once. Still, a short sleep before the non-blocking read gives the kernel receive path a chance to run, so the test doesn't race. I'll send one FD frame of 4 bytes and one classic frame of 8, read them back in order, and then confirm a third call returns 0. First I'll check that an empty socket returns well under the 250 ms mark and leaves the 0xAA fill intact. The closed-transport test gains a read_nowait expectation of -1.

Once callers start draining, their tests must put injected answers on the link only after the request goes out. Otherwise the drain will eat them. So the flash and value tests move to inject-after-write helpers, and captured output may gain a "Dropped N stale frame(s)" line that some tests filter out. That caller-side drain still needs a look in the flash and value code.